The parallel folder walk breaks in two situations it should handle. When the system will not start any worker thread, for example because the user has no processes left, the walk should still finish by reading the folders itself and give exactly the rows a plain walk gives. When a worker fails while reading a folder, that failure should reach the walk at the moment it takes that folder. Running out of memory or a failed system call should become that folder's error, like any unreadable folder. Any other failure should be raised to the caller, not lost or crash the program.

Today `FolderReadAhead::start` starts its workers with a bare `m_threads.emplace_back` in a loop. If the system refuses a thread, the `std::system_error` from `std::thread` escapes `start` and probably ends the whole walk. Inside `work()`, anything thrown by a reader call such as `statAt` has nowhere to go, and an exception that leaves a thread's function ends the process. Neither case has a test, so I want the read-ahead to handle both and the tests to pin the behaviour down.

On the read-ahead side, `start` catches `std::system_error` per thread and stops trying once one fails. If at least one thread runs, it records that count in `m_threadCount` and carries on. If none runs, it clears the stack, resets the byte count, gives the root descriptor back (`given = -1`), closes the base descriptor and returns nullptr, so the caller walks every folder itself. Each `Folder` gains an `exception_ptr failure`. When a worker catches something while reading a folder, it stores it there. `take` then turns `std::bad_alloc` and `std::system_error` into the folder's `listing.error` (ENOMEM, or the error code) and returns false. Anything else it rethrows. I prefer this to swallowing everything as a generic error: memory and syscall failures are just unreadable folders, while a logic error should surface.

Testing thread starvation needs a real limit. `RLIMIT_NPROC` does not bind root, so the test forks through `inChild`, becomes nobody with `becomeNobody`, and sets the limit to zero. I want these two helpers shared with the unreadable-folders tests, which currently fork by hand; where they end up still needs a look. The test also checks that a plain `std::thread` really fails. Otherwise it would pass without testing anything on systems where the limit has no effect. The tree is made readable to nobody with mode 0755, and the reference walk (workers -1) asserts zero unreadable folders, so the only difference between the two walks is the missing threads.

GoogleTest assertions inside a forked child never reach the parent, so the child has to report through a string. I therefore turn `expectSame` into a `difference` function that returns the first mismatch. It checks the row count, then each row, then yields and statuses, abort and entries, then the unreadable count, and returns empty when all agree. `expectSame` becomes a single EXPECT on that string being empty. This keeps the existing callers working, although a mismatch now reports only its first difference rather than every failing field.

For worker exceptions I build, per case, a folder with a subfolder holding a file named "oom", "overflows" or "faulty". The `statAt` hook throws `std::bad_alloc`, `std::system_error(EOVERFLOW)` or `std::runtime_error` on that name. The walk's own reader uses the same calls, so it would throw too if it read the folder itself. To force the worker path, the test waits on a condition variable that the hook signals before it throws. Since the walk takes nothing a worker has already begun, `take` must collect the worker's result.

The test then takes the root with a 1 ms poll, expects one subfolder, and takes it. For the two error cases `take` returns false and `listing.error` equals ENOMEM or EOVERFLOW. For the runtime error, `take` must throw `std::runtime_error`. Running with two workers keeps the case realistic without giving up determinism.